Text that uses characters found only in the Windows Japanese code page, such as circled numbers, the full-width tilde, or extended kanji like 髙, does not convert correctly to and from Shift-JIS. Stored names and Readme files contain these characters, so they must survive a round trip exactly as Windows encodes them.

Today ToShiftJis and FromShiftJis probably follow plain Shift-JIS (JIS X 0208), not the Windows variant. Under that reading, the NEC row that holds ① and the IBM extension rows up to 0xFC have no mapping, so these characters become '?' or break on decoding. The byte pair 0x81 0x60 is also read as the wave dash rather than the full-width tilde. The conversion needs to follow the Windows code page in both directions. It must also keep the current behaviour for unmappable input, such as an emoji becoming '?', and must not fail on a truncated lead byte. The existing tests already pin that behaviour, along with the round trip of the program's own texts.

Windows has duplicate encodings for some characters. The NEC-selected IBM rows repeat the IBM ones, so encoding has to pick the one Windows picks: 髙 should come out as 0xFB 0xFC. A test should check both directions, byte for byte, for one character from each area: ① as 0x87 0x40, ～ as 0x81 0x60, and 髙 as 0xFB 0xFC.